Compressed fax uploads run deflate on the main thread at a fixed level, so a large document stalls everything else and the data connection can sit idle waiting on compression. The upload should compress alongside the transfer and tune how hard it compresses, so the connection stays busy.

Today StreamDeflater has only a default constructor, and its level is whatever the zlib stream gets set up with; callers have no way to choose it or change it later. DataChannel feeds it chunk by chunk inside pump() on the GUI thread and calls finish() at end of file. I plan to move compression onto a worker thread that keeps a piece ahead of the socket. That worker should use a fast level while the connection is starved and a stronger one when it has room. So the deflater has to take a level when it is built, kept in m_level with a default of 6 as zlib counts it. It also has to switch level partway through without ending the stream.

Building a new stream on every switch would cost the receiver its single continuous deflate stream. So setLevel must work within the same stream. That probably means zlib's deflateParams, which flushes what came before, and I return those bytes so the caller can put them on the wire in order. Edge cases are setting the same level again, which should hand back nothing useful, and calling setLevel after reset(). The test has to pin down that output spanning a level change still inflates to the exact input. It also has to check that a compressed upload stopped mid-stream leaves the next compressed upload arriving whole.